At start-up, building the lists from the files of a folder looks at the folder once for names, sizes and times, then opens each file again by its full path. What was looked at and what was read can disagree, and the work is done twice. Each file should be opened and looked at only once.

Today the header offers only read(hostPath). On Unix it opens the path with open, checks through fstat that the opened thing is a regular file, and reads at most sizeLimit bytes. The start-up's makeListDirectly first takes the folder's signature, with its names, from one listing. It then calls read on each full path. A file can change between that look and the open, and every lookup walks the path again. I want a Unix-only readAt(folder, name, seen) that opens relative to an already open folder with openat. When asked, it hands back the stat of the opened file, so size and time come from the very file that was read. read then becomes readAt(AT_FDCWD, …, nullptr), and the size-limit check moves into both branches, inside the ifdef.

The header needs QtGlobal for Q_OS_UNIX and a forward declaration of struct stat, so that sys/stat.h is not pulled into every user. seen is filled only after the file is known to be regular. It is filled even when the file then proves too large, which is fine, since the stamp is still real. The folder listing code probably gains a lookAtFiles that uses readAt during the readdir walk, and makeListDirectly takes its reads from that. Tests should pin three things: a pipe or folder under a list name still counts as damaged; the stamps match the file that was read; and names are matched without regard to case.